Screen accepts any width and height. It releases the current display before it knows whether the new size can work, so a bad call leaves the program with no back buffer at all. Even when the call succeeds, the window keeps its start-up client size, so a back buffer of another size does not match the window it is shown in.

A size the window cannot show whole at every scale should be refused with a clear explanation, and the existing display should stay as it was. An accepted size should resize the window's client area to the back buffer, keeping the window centred where it was.

Today elDraw::Screen first calls ReleaseDisplay and clears Errors.ErrorFlag. It then maps a width of -1 to Engine.StartupWidth and StartupHeight, stores the size, sets the clip rectangle and creates the back buffer and internal sprites. Nothing checks the size, and nothing tells the window about it. The cursor code elsewhere also assumes a fixed 800 by 600 client area, which is part of the same mismatch and will read the display's size once one exists.

I will check the size after the -1 mapping, so the start-up size is checked too, and before ReleaseDisplay. A refusal then leaves the old display untouched. The accepted range runs from 320 by 240 to 1920 by 1080, and both ends are inclusive. On refusal I log the requested size and the range through ExplainProblem, then return ReportScreenError with the existing back-buffer message. I pull that message into a constant so both failure paths share one text. Failing after the release would be simpler, but it would throw away a working display for a request that could never succeed.

The window resize goes after the internal sprites are created, so the window changes only once the display is fully built. For that I need a platform call, SetMainWindowClientSize, and a headless version of it. The headless version keeps the window's middle in place, clamps its position at zero, and queues a WM_MOVE so the client origin gets updated.

Tests should pin down several things:
- 320 by 240 and 1920 by 1080 are accepted, and one pixel below or above either limit is refused.
- A refused call leaves Display and the window size unchanged.
- A successful call sets the headless client size to the back buffer and queues a WM_MOVE with the recentred position.
- Asking for the same size again does not move the window.